When a transfer has all its blocks in and the tool is still checking the line before the result, nothing tells the user what is happening. A terminal should show that passing state ("all blocks in; checking the line") in the port's bar until the next change, and never leave it behind above the bars once the result arrives. The plain and JSON outputs should report it as an ordinary note.

Today the Output base class keeps one Line per port, holding the operation, done/total counts, bytes, start time and a status that is set once the result is in. The only way to say something between progress and result is Note. On the bar output, Note pushes a permanent row above the bars, so a transient "checking the line" message would stay there after the port finishes. What I need is state that belongs to the line and is not kept in the history. So I give Line a passing string and add a Passing call that sets it under the mutex and fires an OnPassing hook. The base hook just forwards to OnNote with the text, so the plain and JSON outputs keep their note behaviour for free. BarOutput overrides the hook to redraw, and its bar text puts passing ahead of the progress and waiting text but after status.

The state has to end on its own. Start, Progress and Result all clear passing, and LineOf's aggregate initializer needs the extra member. A test should drive one and two ports through Start, full Progress and Passing on a terminal. It should check that the text shows in the bar, then that after Result and Finish no "checking the line" is left on the simulated screen. It should also check that a non-terminal output prints it as a "morvane-cli: COM1: …" note.